The clock-seeded random source the quiz uses to pick questions has no test of its own. We want a check that its draws always fall in the half-open range from zero up to, but not including, one, and that this still holds after it is reseeded from the clock. Callers probably rely on that range when they scale a draw to an index, so a draw of exactly one or a negative draw would break question selection.

The quiz rules tests cover ratePercent and progress judging, but nothing exercises ClockRandomSource from services/RandomSource.h directly. Its next() is probably scaled by callers into an index, so the contract that matters is that it never returns a negative value and never returns 1.0. I add a test beside the QuizRules tests in the same file, so it needs the RandomSource header and adds no new test file.

The test draws 1000 numbers. Halfway through, at draw 500, it calls reseedFromClock(), because the range must hold for the new seed as well as the first one. ASSERT_GE against 0.0 and ASSERT_LT against 1.0 pin the half-open interval exactly. ASSERT and not EXPECT makes the loop stop at the first bad value rather than print a flood of failures. The check stays on the range and does not compare values across reseeds, since a clock seed makes the sequence vary from run to run.